The zrpack pack and unpack benchmark compares our tool with tar and bzip2 -9 using wall-clock time. The tools run through a shell, and the report is one ratio of summed times. That ratio moves with machine load, includes shell start-up, and favours the two-process pipeline because its halves overlap. There is also no view of how much the pairs vary. The default size is 4 MB, which is far smaller than a real add-on folder.

I want the comparison on CPU time, matching the other paired benchmarks. It should report the minimum and median ratio and the spread, use a realistic default size with smaller quick and check runs, and run a fixed number of pairs.

Right now BM_Pack and BM_Unpack take steady_clock readings around buildPack and unpackPack. They time the competing pipeline with std::system on a shell string and add both totals across iterations. They report ours/theirs as "ratio", alongside per-iteration seconds, and feed our seconds to SetIterationTime under UseManualTime. That mixes three kinds of noise into one figure. Wall time picks up whatever else the machine does. The shell's start-up lands on their side. And tar | bzip2 overlaps its two processes, so its elapsed time understates the work it does. A single sum-ratio also hides whether one outlier pair skewed the result.

The image and pipeline benchmarks already solve this with the paired-timing helper, which now sits at bench/paired_timing.h rather than under bench/pipeline. Those benchmarks alternate the two sides on thread CPU time and print a min and median ratio. I'll reuse it here: paired_timing::runTimed with an "ours" and a "theirs" lambda, byRunKind for sizes, pairsOf for the pair count, and printSummary in a custom main. The label will say CPU time, zrpack's thread against the tools' processes. Our side is easy: threadSecondsOf wraps the call in paired_timing::threadSeconds. The other side has no thread of ours to measure, so I'll measure the children.

For the children I'll drop the shell and spawn both programs with posix_spawnp, connected by a pipe. The reader gets the optional output file through an addopen action. I'll reap each child with wait4 to get its rusage and sum user plus system time for both. The parent has to close both pipe ends after spawning, or tar x never sees EOF and bzip2 could block. Any spawn failure, or a non-zero or abnormal exit, aborts the run rather than producing a bogus ratio. The arguments become vectors, which also removes the hand-quoting of paths.

Sizing becomes byRunKind(50, 4, 1) MB: 50 by default, 4 for a quick run, 1 for a check run, with ZR_PACK_BENCH_MB still overriding. The old fallback of 4 on a non-positive value becomes the run-kind size. The header comment and the run example need updating to match. Each benchmark is registered with a fixed Iterations(pairs), 15 here, so --benchmark_min_time cannot change how many pairs are taken. This is also why BENCHMARK_MAIN and UseManualTime go away. The summary title gets a rounded megabyte label, so a 50 MB run reads "50 MB".

Failure handling has to change too. I can't return out of the loop from inside a lambda, so our side records ok, and SkipWithError runs after runTimed finishes. In unpack, the initial buildPack status now feeds ok as well; before, it was ignored. Emptying the output folders happens in the parent outside the measured region. On our side it sits outside threadSecondsOf. On their side it runs before spawning, and rusage counts only the children. That replaces the old PauseTiming dance. The heap peak is still gathered around the pack and unpack calls, and the stream and peak counters stay. The time counters go, since the summary now carries the ratios.

A check run should finish quickly at 1 MB and print min, median and spread for both Pack and Unpack. A deliberately broken pack should surface as "packing failed" rather than a crash. A missing tar or bzip2 should abort instead of reporting a ratio. It's also worth confirming the unpacked trees from both sides are populated, so the two sides are known to do equivalent work.